The data check window's test no longer matches how the checks behave. A wage typed wrong in one month should be flagged in that month only, not also in the next month when the wage returns to normal. A roster cut to exactly half of the month before is now an error, and its message should say so. A person put back on a roster without a wage row is now a finding of its own. Most importantly, a saved explanation must stop counting once the figures it explained change. The clerk should see it as outdated, with the old text still visible, so that a changed figure is not silently treated as explained.

The GUI test builds its year with `fillYear`: four persons at 3,000 a month, with person 2's May wage typed as 6,000. The comment there says this gives W02 in May and June, and the test depends on that. It selects the rows "5/2" and "6/2" together, saves one explanation for both, and expects the groups 错误（1）, 警告（0）, 已说明（2）. The W02 rule now compares a wage against the person's typical month, so the normal June wage after the odd May is no longer a finding and the "6/2" row will not exist. I still want to exercise saving one text for two selected warnings. I will raise everyone to 4,000 in December, which should give a single W03 for month 12, and select "5/2" together with "12". The expected groups stay the same and the text becomes 补发和年终奖. The comment above `fillYear` has to describe the new data.

The central new behaviour is that an explanation is now stored together with the figures of its finding, and a note whose figures no longer match is treated as stale. The test should pin this from the clerk's side. After saving, I change person 2's May wage to 6,100, which is still a W02, and call `window.refresh()`. The groups must become 错误（1）, 警告（1）, 已说明（1), and the May row's note column must read 说明已过时：补发和年终奖. So the warning moves back among the unexplained ones but keeps its old text with a prefix, so the clerk can revise it rather than retype it. December's note must stay explained, because its figures did not change. That checks that staleness is judged per finding, not for the whole table.

The roster double-click step needs attention as well. The modal handler currently adds persons 2 and 3 back to August's `Staff_moninfo` only. A person on a roster without a wage row is now flagged (E06 in the unit cases). If I leave the handler as it is, the recheck after the roster closes would probably produce new errors and break the counts that follow. So the handler also inserts matching `Wage_Info` rows for August at 3,000, with `sFlag` and `wFlag` set to '1'. This keeps them clear of the failed-row checks too.

The E05 threshold now counts "at or below half" of the month before, so its message text changes from 不到 to 不超过. The submit assertion has to expect "E05 8 8月名册只有1人，不超过7月4人的一半". It should still check that no file is written.

Further down, the comment before August is repaired says only May's warnings remain. After that repair, the warnings left should be May's and December's, so I will correct the comment. The later expectations in that part of the test probably need a look against the new data too: the December raise is now part of the year, and May's figures were changed to 6,100 earlier in the test.